The question asking whether to fetch the already-acquired rapid-survey maps again embeds a CRLF line break inside the translatable text. Translators then have to copy the control characters exactly. The sentences should be translatable on their own, while the dialog still shows the same two-line message.

In frmSetting::cmdJinnsoku_Click, when mapInfo.rapidSurvey is "1" and some era was acquired by RapidSurvey, the code passes one tr() string to askYesNoCancel. That string holds both sentences joined by a literal \r\n. The source text a translator sees therefore carries an embedded CRLF. If a translation drops it or writes a bare \n, the break quietly changes. The same pattern appears in the XYZ acquisition question, which is being split the same way with a shared CRLF constant there.

I split this message into two tr() calls and join them with QStringLiteral("\r\n") outside the translation, so the break stays the same whatever the translation says. A file-level constant like the one in the acquisition code would be overkill for a single use here. The old combined source string drops out of the translation catalogue and the two new ones need entries. A test should check that the assembled prompt, untranslated, equals the two sentences joined by exactly "\r\n", and that returning false still aborts before frmJinnsoku opens.